On the live chart, any rebuild reads every shown cell's whole test back from the database. That includes ticking a trace box or pressing START on the other cell. For a test that runs for a week this is slow and briefly keeps a full extra copy of the test in memory. A running test's points that are no longer in the database also drop off the chart. A rebuild caused by such a display change should draw the points the screen already has. The database should be read only when a real reload is asked for or the test shown changes. The shared test-result record should hold no rows once it is done.

Today `rebuild` loops over the shown cells and, for each one, points the shared `clsTEST_RESULT` at the cell's test id and calls `ConnectX`. It copies the rows into local double vectors, converting them for display as it goes, and hands them to `SetSubsetPoints`. Between rebuilds, `pointLogged` collects points into `pending_`, keyed by `pendingTest_`. `append` then feeds them one by one through `AppendPoint`, but only for cells that have a trace drawn. The `rebuild` itself clears `pending_`. So every shape change, such as a box ticked or the other cell starting, throws away what the chart had and reads every row again. Nothing releases the rows the record mapped afterwards.

My plan is to keep one set of display arrays per cell in a `Held` value in `held_`. Each set holds x in minutes, swell percent, display temperature and display pressure, each as a `shared_ptr` to a float vector. A set lives as long as its cell is shown and is tied to the test id, wafer length and unit system it was converted with. `rebuild(shape, reload)` loads a cell from the database only on an explicit reload or when one of those three differs. Otherwise it reuses what it holds. A cell that is no longer shown drops its arrays. I do the holding loop before the `count == 0` early return, so a cell with no trace drawn still collects its points and a box ticked later finds them. While loading, I assign `Held{}` first so the old arrays are freed before the new ones are filled. A small RAII guard calls `ReleaseRows` on the record even if reading fails, so no copy of a test stays mapped.

Because the chart should not copy these arrays again, I use the new `SetSubsetArrays`. It draws the first n values of the very vectors given and lets the caller append between Redraws, as long as no given value is changed. One x array can then serve all of a cell's traces. `pointLogged` converts and appends straight into the held arrays. `append` only notices that a held size grew past `drawnPoints_`, raises the point count and redraws. This stays correct even for a cell whose trace is hidden, since the arrays keep growing regardless. If the unit system changed under a held set, `pointLogged` drops it, and the next rebuild reloads it converted the new way. A point for a test not held is ignored, because the next rebuild reads it with the rest of that test.

Memory matters for long tests, so `push` grows capacity by a quarter plus 1024 instead of letting `push_back` double. `load` reserves exactly `TotalPoints()` up front. Storing floats instead of doubles halves the arrays again. Appended and reloaded points go through the same conversion to float, so they should draw identically.

The header needs `Held` (with `add` and `size`), a `Values` alias, `held_`, `drawnPoints_` replacing `cellPoints_`, `load`, a `pointsRead_` counter and the new `rebuild` signature. `pending_`, `pendingTest_` and `Point` go. I still need to check where `maxPoints_` is reset before a rebuild, since this loop only raises it.

For tests, I want to start a cell, log points, and then delete every TEST_RESULT row behind the program's back. After that, both a trace-box change and START on the other cell must still show every logged point, with the new traces drawn from the same x and y. The existing appended-equals-reload check should also compare rendered pixels, not only point lists, so float storage and the shared arrays cannot draw differently from a full reload.